A single run cannot choose how its pictures look. The only style is the old look: magenta dashed box, bare X/Y/Z labels, and black PNGs. Users want a clearer default picture, with an opt-in to keep the classic look and a choice of white PNG backgrounds. The window should be shown before the saves, so that the files keep the view the user turned it to. Users also want a warning when a classic picture has the observer inside or against the box and the page cuts it off.

At present single_run copies the request's view into the RunState, writes every saved format, and only then opens the window if screen was asked for. The window's turning therefore comes too late to affect the files. The state has no style or PNG background, so the plotting code always draws the classic look. I plan to copy request.style and request.png_background into the state next to the view. I will move the screen branch ahead of the save loop, with animation on only while the window is up. Once the window closes, I will print its view through view_prompt_form, so the user can reuse that line at the view prompt.

The request defaults to PictureStyle::clear while RunState still defaults to classic, so the copy has to happen before any plotting. Setting outcome.cut_by_page uses observer_near_box. It only applies when something is plotted (formats not empty) and the style is classic, because the new style labels the axes on the page and is probably not cut. The command prints the warning, and the request's comment about drawing order needs rewording. Tests should cover these points. Saves come after the window and use its final view. The view line appears only if the window was shown. The cut flag is false for clear or with no formats. The animation flag is off again for the saves.